An undo file whose slots say a run committed nothing past the preamble has no test today. Such a file should restore cleanly with zero blocks rather than be refused as damaged. The boundary between "ends inside the preamble" and "wrote nothing" needs to be pinned.

The test ASlotEndingInsideThePreambleIsRefusedAndOneOfNothingSaysSo already sets slots to {0, 0, end} for ends inside the preamble and expects kDamaged from Restore. It also covers the fresh case {0, 0, 0}, where the run never read the map. What is missing is the exact boundary: a slot that ends at preambleEnd, meaning the run committed nothing after the preamble. Judging by the test name, that should count as "nothing" and not as damage. Whether Restore already treats it that way, or whether its bound check needs a look, is something I still have to confirm.

I'll copy undo, set its slots to {0, 0, preambleEnd}, call Restore once, and check two things. The outcome must be kRestored, with detail streamed in so a failure explains itself. The block count must be 0. That pins the off-by-one, since inside the preamble is refused and exactly at its end is accepted. It also pins that nothing gets replayed.